The shop settings have three problems. The new-password check counts blanks that are later trimmed away. A padded short password such as " ab " passes, yet only two characters are stored. A padded twenty-character password is refused even though it would fit.

After a password change, the password remembered in set.ini still holds the old one, so the next start fails to log in.

The shop card's "保存" only writes the picture. It then restores the stored texts, so edits to the name, address, contact and phone are lost.

These texts should be checked and saved. A card that may not be stored should save nothing.

Today `checkNewPassword` rejects a blank password, but it measures the minimum and maximum length on the text as typed. Besides the blank test, only the character check looks at the trimmed text. `changePassword` stores `newPassword.trimmed()`. So the limits and the stored value disagree. " ab " is four characters typed and two stored. A twenty-character password with a blank on each side counts as twenty-two and is refused. I will trim once into `stored` and run every check on it. The empty case then falls under the minimum-length check and needs no separate test. The comment in the header should also say the limits hold for the trimmed text.

`changePassword` updates `state->loginPassword` after the database accepts the change. It leaves set.ini alone. If the account had its password remembered, the next start offers a password the account no longer has. I want the remembered password replaced, but only under two conditions: LOGIN/USER names this account, and LOGIN/PWD is not empty. If another account is remembered, that entry must stay. If only the name is remembered, no password should appear. If there is no file, none should be created. I will put that logic in a helper next to `writeRememberedLogin`, so the ini handling stays in one place. It should leave other keys, such as Version, as they are. If set.ini cannot be written, the password has still changed in the database. So I report success with a note that the remembered password was not updated, rather than reporting failure.

For the shop card, `pnl6Click` saves the picture and then calls `fillShopCard`, which reloads the row. That is why edited texts vanish. I need a check and a save in the shop settings code, and the window will call both. `checkShopCard` judges the trimmed texts. The name must be present and no longer than 50 characters. The address may be up to 100, the contact name up to 20, and the phone up to 20 characters made only of digits and "-". `saveShopCard` runs the check again, so no caller can skip it. It parses the shop id and writes the four trimmed texts.

For detecting a missing row, I could rely on the update succeeding, or ask for the affected-row count. I prefer adding `returning id` and treating "no row came back" as "保存失败". The statement then says for itself whether it changed a row, without any driver-specific row counting. A non-numeric shop id fails the same way.

In the window, the card is checked first. A refusal shows its message and writes nothing, not even the picture, and the boxes stay as typed so they can be fixed. After a successful save, `fillShopCard` shows what the row now holds, which reflects the trimming. After a failed save, the boxes are left untouched, and the message is shown in either case.

Tests should cover these cases:
- " ab " and "\tabc\n" are too short.
- A padded over-long password is too long.
- A padded twenty-character password succeeds and is stored as the bare twenty.
- The four set.ini situations each end as described, with Version kept.
- In the window, an empty name is refused, the phone box keeps its typed text, no picture file appears and the stored phone is unchanged.
- In the window, padded texts save trimmed and read back trimmed.